On the side-by-side statement screen, the "مدين" (debit) and "دائن" (credit) captions above the two grids look like ordinary text. They are easy to miss next to the grids and totals. They should stand out as headers so users can tell at a glance which side is which.

In SideBySideStatementScreen, the QGridLayout `sides` places two anonymous QLabels in row 0, centred over debitGrid and creditGrid. Those labels take the widget's default font, so the side captions look the same as any other caption on the screen. I want them bold while keeping the screen's font family and size, so I copy font() and call setBold(true) on the copy instead of building a new QFont or hard-coding a point size. The labels need to be named locals so I can set the font before adding them at the same grid positions with Qt::AlignCenter.

A stylesheet would also work. Setting the font directly is more local and avoids cascading rules onto child widgets. Nothing else in this file needs to change. A test should check that both side labels are bold and keep their text and centred placement over their grids.